When the desktop is about to unmount a removable drive that lies inside a searched folder, the brush file search can hold folders on that drive open, either in its initial crawl or in its later re-reads. The unmount then fails as busy. The search should stay out of a drive for a short while once the desktop says it is about to go. It must do this without dropping the files it already knows there. If the drive turns out still to be mounted afterwards, anything skipped meanwhile should be read, so that results stay complete.

Today nothing tells the index that an unmount is coming. The crawl threads open every folder they enter, and FolderSync::rescan opens a folder with openat whenever a watch event or lost-events recovery asks for it. Any of these can hold a descriptor on the drive at the moment the desktop tries to unmount it, so the unmount is refused. The desktop announces the unmount just before attempting it. The application can pass that announcement down through BrushFileSearch and its impl to FileIndex. The index then needs one shared record of "paths let go of", and every place that opens a folder must consult it first.

I could also cancel the index or tear down the watches under the drive, since the code already has a cancelled flag. But that stops the whole search rather than one subtree, and it loses state that would have to be rebuilt. Instead I'll keep a ReleasedMounts set in FileIndex and hand it to the crawlers through FolderCrawler::Context. The crawler skips a released folder but keeps it as a known child with entered left false, so a later read still enters it. FolderSync::rescan returns early for a covered path. That early return matters: without it, the open would fail and the folder and everything under it would be taken for gone.

The release must end on its own. I'll record the device of the mount point when the release starts and set a timer, ten seconds by default and settable for tests. When the timer fires, I compare the device again. If it is unchanged, the unmount failed or was cancelled, and I log that. Either way I read again below the path. After a real unmount the watches' own notices have probably emptied those folders, and the bare mount point left behind still deserves a read. If the first phase has not finished, LiveIndex isn't running yet, so those paths wait in a list that finishGathering drains after mLive.begin(). A second announcement for the same path must extend the release rather than end it early. A generation counter per path lets a stale timer see that it is outdated and do nothing. Paths that are empty or not absolute after canonicalising are ignored.

Matching has to respect folder boundaries. A released "drive" must not cover "drive2", and a trailing slash on the announced path must not matter. The crawler must also check before opening, not after, because even a brief open is enough to make the unmount fail.

On the application side, a PreUnmountListener forwards aboutToUnmount to the current search. FileIndex, the impl and BrushFileSearch each gain a small releaseMount entry point. FolderSync::startRescans probably also needs a look so that passed-over listings are marked and not merged as empty.

The tests should pin down two behaviours. For the index, I'll use a 600 ms release announced before execute. The first finish should report only the file outside the drive. The drive's files should then appear once the release ends, and a new file should still be picked up live, which proves the watches work. Then I'll release again while watched, touch a file and emit an overflow batch. No addition and no removal should happen within 250 ms. After the release ends, the new file should appear and still nothing should be removed. For the crawler, I'll run two threads over 150 folders each under "drive" and "drive2". A sampler thread reads /proc/self/fd throughout and must never see a descriptor on "drive". Exactly the 150 files under "drive2" should be found, and "drive" should stay known but not entered.